In the cost-based lot sizing (LotesPorCoste), a lot due within the lead time cannot be released, so it is dropped. The periods it would have covered after the lead time then get no planned receipt and end up uncovered. Those periods should be covered by the first lot that can actually be received.

The loop takes the first period with a need, k, grows a lot out to some end period bj by comparing costs, and moves on with k = PrimeraNecesidad(bj + 1, ...). When k > TS it places the lot in Tabla.PPL[k - TS] and reprojects from k. When k ≤ TS nothing is placed, but bj still points at the end of the lot it would have made. So the next search starts after bj, and the periods from TS+1 through bj are skipped. The old comment assumed the backlog would carry into the next lot's net requirement. That only holds if the next lot's window includes those periods, and with the search starting after bj it does not.

I'll clamp bj to TS in the else branch, casting TS to int for std::min. The next search then starts at TS+1, and the first releasable lot takes on the backlog. The alternative of placing something at a negative offset is not possible. A test should have a need at or before TS whose cost-optimal lot reaches past TS. It should check that a lot released at period 1 covers those later periods and that no period after TS is left short.